The resource loaders trust whatever stands at a data file's path. A sprite line is read whole, however long, so a file with no line end in it, such as /dev/zero or a large file of zero bytes, can take memory and time without limit. A named pipe with no writer can leave loading waiting for good, and folders are not clearly refused. Sprite, sound and music loading should each give up at once on such paths, log an error and register nothing. Over-long sprite lines should fail fast with a clear line-numbered message, so the game goes on.

The sprite loader now reads through a std::istream and a small readLine helper around std::getline. getline reads up to the next line feed with no bound. A source that never gives one, like /dev/zero or a sparse file of a hundred million zero bytes, is pulled into one string until it ends or memory runs out. A FIFO opened through an ifstream probably blocks in open until a writer appears. A folder probably opens or fails depending on the platform. None of that suits a game that should just log and continue.

So I want two things. First, only regular files are accepted, and they are opened in a way that does not wait on a pipe. Second, every sprite line is read with a cap that fits what the line can mean. Header lines 1 to 4 hold numbers, so anything past 255 characters is refused with "Line N: longer than 255 characters". A 255-character line still loads, clamped to INT_MAX as now. The colour line need not be longer than the longest name, "magenta". A longer one, such as "magentas", should still come out as "Unknown Color", not as a length error, because that message already tells the author what is wrong.

Frame rows are harder, because their right length is the declared width. I bound each row at the width plus a fixed overrun. A row a little too long is still reported by its true width. A row past the bound is reported as "width more than" that bound, so the loader never reads a giant row whole just to name its length. With width 2, a 4098-character row gives "width 4098, expected 2" and a 4099-character one gives "width more than 4098, expected 2". A negative width counts as 0 for the bound, so "width 3, expected -3" is unchanged. I could check the file size up front instead, but that misses devices like /dev/zero, whose reported size says nothing. It would also refuse legitimate large files for the wrong reason. Bounding reads covers every case the same way.

The sound and music loaders take paths too, so a folder, a writerless pipe and /dev/zero must fail there as well. Each should log its own open failure, probably followed by the audio library's "Unable to load from file". I still need to look at how those loaders open files before relying on that. The header constants should be shared, because the sprite-checking tool reuses the same bounded reading for its hints. The old getline helper and the fstream include go away.

In the test file I extend the failure table with the row-overrun pair, a 256-character line 4 and "magentas". The odd-but-readable table gets a 255-character line 4 that loads. A new test makes a temporary folder with mkdtemp. It creates a subfolder named like a wav, and a FIFO with mkfifo. It runs all three loaders on those two and on /dev/zero. Each call must return -1, and the log must hold the exact five lines per path. The test then makes a sparse 100 MB file with resize_file and expects the sprite loader to stop at "Line 1: longer than 255 characters". Last, "odd" must be absent as sprite, sound and music. That needs cstdlib, filesystem, fstream and sys/stat.

The main risk is the pipe. If any loader still blocks, the test hangs rather than fails, so the whole test depends on every open call returning at once. The temporary folder is removed before the log is checked, so a failure leaves nothing behind.